The rule for reading a guest's NumeroProgressivo is private to the stay writer. Other writers that need the same value would have to copy it and could drift from it. The rule should have one shared home next to the other stay-document value rules, and this writer should use that shared rule without changing any result.

Today the writer has a file-local helper, integerValue, that turns a FieldValue into an optional integer. It accepts a finite whole number whose magnitude is below 9e15. It also accepts a blank-trimmed text of digits with an optional leading minus, up to 16 characters. Null and anything else give nullopt. The writer stores the result in note.numeroProgressivo. Since this is really a rule of the stay document ("NumeroProgressivo as the writers take it"), I am moving it into StayValues beside xmlSafe as NumeroProgressivoOf. That way any writer uses the same parsing, and I am not exporting a generic integerValue whose name hides what it is for.

The body stays the same: same bounds, same lone "-" rejection through the digit check, same 16-character limit. Only the index is renamed. The header needs optional and the FieldValue declaration, and the source needs cmath. I should check whether this file still needs cmath or other includes once the helper is gone. A test of NumeroProgressivoOf should cover 42.0, 42.5, infinity, " -17 ", "-", "12a", a 17-character digit string, and Null.